When the service shuts down, its log does not say why. It could have been stopped by a termination signal (SIGTERM, SIGINT or SIGHUP) or had its window closed. We want the log to name the cause, including which signal arrived, so anyone reading it after the process has gone can tell what stopped it.

Today the termination signal handler only stamps gCloseAt through NoteClose and pokes the two pipes. Which signal arrived is thrown away. By the time the main form's FormClose runs, nobody can tell a SIGTERM from a SIGHUP from an ordinary window close. I'll have the handler record the first signal number in a lock-free std::atomic<int>, using compare_exchange_strong from 0, so a later signal does not overwrite the first. That mirrors how gCloseAt keeps the first close time. A static_assert on is_always_lock_free guards its use from the handler, and errno handling stays as it is.

The value is exposed through a FirstTerminationSignal() accessor declared in the header, which returns 0 while no signal has come. ForgetCloseRequest must clear it too, or a test that closes and carries on would report a stale signal on the next close. The form side maps the number to a name and writes one memo line. A test should check three things: the first of two signals wins, the value is 0 before any signal, and ForgetCloseRequest resets it.